When a form asks to close its window, the window disappears immediately, while the handler that asked is still running. Worse, if the close is requested before the application's event loop has started, the loop then runs forever, even if the window was never shown. Closing should wait until the requesting handler has finished, and it should always end the event loop once that loop runs.

Today `form.Close()` hides the window synchronously. The old test only checks that `window.Visible()` is true before the call and false right after it, so tearing the window down in the middle of the handler that asked for it goes uncaught. The same direct approach probably also explains the hang. If the window closes before `TestApplication().Run()` starts, the quit that should follow the last window closing is either never issued or is lost because the loop is not running yet. I plan to queue the close on the event loop so it runs once the loop is dispatching. That one step postpones the hide until the caller returns and makes the quit reach a running loop. Calling quit directly would not work, because a quit issued before the loop starts has nothing to act on.

The tests need to pin down three things. Right after `Close()` the window is still visible. Then `Run()` returns 0 and the window ends up hidden. There must also be a case where `Close()` is called on a window that was never shown, and that case still has to end the loop. In both tests a 10-second `QTimer::singleShot` acts as a watchdog that sets `gaveUp`, so a hang shows up as a failure instead of a stuck test run.